When a message box has a short text but a long title, for example a brief question in Arabic, the box is sized only to its text. The window manager draws the title in bold next to its own icon and buttons, so part of the title is cut off. The box should always be wide enough to show its whole title.

Today buildMessageBox builds the QMessageBox, sets the alignment of its labels and makes it application modal. Nothing in it looks at the window title. QMessageBox works out its width from the text and buttons in its layout, and the title bar belongs to the window manager, so a title longer than the text gets cut off. I can't size the frame's title directly. What I can do is give the box's own layout a minimum width. If the layout is a QGridLayout, I add a zero-height QSpacerItem in a new last row that spans every column. Its width is the title's advance in the application font set bold, plus a fixed 160 pixels for the frame's icon and buttons. That figure is only an estimate, because the real frame depends on the window manager. Adding a spacer keeps the layout's own sizing in control. I prefer that to calling setMinimumWidth, which QMessageBox probably overrides when it lays itself out.

I will put the width calculation in its own function and declare it in the header next to buildMessageBox, so tests can call it. If the layout is not a grid, the box stays as it is now. A test should check that the built box is at least minimumWidthForTitle(title) wide for a long title with short text. It should also check that a longer title gives a larger width.